When a record's memo is rewritten with a shorter value and later with a longer one again, the longer value no longer fits where the memo used to be. It gets written at the end of the memo file, and the old blocks wait for a pack. A record whose memo alternates between short and long values therefore keeps growing the DBT/FPT file, even though its original blocks would hold the value. A memo should keep the whole run of blocks it was given for as long as it owns it. Rewrites within that run should then not grow the file.

Today MemoFile decides whether a value fits its old place with OccupiedBlocks(block), both in Fits and in Store. That count comes from what the memo at that block currently holds, not from how many blocks were handed to it. After a shorter write into the same place, the tail of the old run is still there on disk, but nothing records that it belongs to this memo. The next longer value sees only the short content's block count, fails the fit test, and goes to the end of the file. Neither memo format has a free list, so these orphaned tails cannot be found again from the file itself.

I cannot write the run size into the file without changing the format, so I want to keep it in memory. That memory has to be shared: a table can hold the same memo file open through several MemoFile objects, and each of them must see runs the others gave out. So I keep one book per file, keyed by device and inode from fstat. It maps a first block to its run length and counts how many MemoFiles use it. I give books process lifetime instead of dropping them with the last user, so a reopen of an unchanged file still knows its runs. To tell whether the file is unchanged, the book records size and modification time after this process's last write. When a MemoFile joins a book nobody in the process is using and those differ, the runs are cleared. I allocate the map and its mutex with new and never free them, so that no destruction order at exit can bite.

A new RunBlocks replaces OccupiedBlocks in the fit checks. It takes the larger of the occupied count and the known run. It still returns the occupied count when that is zero, when no run is known, or when block plus run reaches past next_free_, since then the header no longer backs the remembered run. Store notes the run every time it places a value. When the value goes back into the old place, the old run length is noted again rather than the smaller need, so shrinking never forgets the tail. A pending memo that ends the file and is resized in place gets exactly the new length. A fresh allocation gets what it needed. Each write stamps the book with the file's new state. Discard abandons the run when it cannot truncate, and forgets every run from that block on when it cuts the file. Create forgets all runs, because truncating keeps the inode.

Since the destructor now leaves the book, MemoFile needs explicit move construction and assignment. These must carry the book pointer and not decrement the user count twice. If fstat fails, the MemoFile simply has no book and behaves as before. Callers have to tell the file when a run stops belonging to a memo. So DbfTable::WriteMemo must call Abandon on the old block when a write moves the memo elsewhere. Otherwise a later memo starting at that block number would inherit a stale length. The pending-memo flow in DbfTable and its comment also need a look so that they match the idea of a run.

What this does not cover: while this process still has the file open, a change by another process is not detected by the size check. The next_free_ bound is the only guard there, and that deserves a look when writing tests around concurrent use.

Tests should pin down these cases. Writing a long memo, then a short one, then the long one again returns the same block and leaves the file size unchanged. The same holds across two MemoFiles on one file, and across close and reopen when nothing touched the file. If the file's size or time changes between opens, the old runs are no longer trusted. Create with truncate drops all runs. A Discard that trims the end of the file forgets the runs beyond the new end.